The test helper that builds PCX files takes a struct called PcxSpec. That name says little: the struct really describes the header layout of a synthetic picture, meaning bits per pixel, planes, extents, bytes per line and colour map. Anyone reading the PCX tests has to guess what a "spec" is. The helper type, and the local variables and builder functions that hold it, should carry a name that says they describe the file's layout. Test behaviour should stay exactly as it is.

The shared testing header defines PcxSpec, a plain struct of header fields with defaults such as manufacturer 10, version 5 and encoding 1. MakePcx takes one of these and writes a 128-byte header, then the run-length data, then an optional tail. "Spec" reads as if it were a specification or a test expectation, when it is really the shape of the file being built. So I am renaming the struct to PcxLayout. I considered leaving the type alone and renaming only the locals, but that keeps the vague word at the API surface everyone includes. A type alias would also cost nothing, but it would leave two names for one thing, so I rename outright.

This is purely mechanical. MakePcx's parameter becomes layout. In the decode tests, the Spec builder becomes Layout with the same parameter order (bitsPerPixel, planes, width, height, bytesPerLine), and every call site moves with it. In the object tests, EightBit now returns a PcxLayout, and UnusablePicture and the lambda in the save-to-stream test hold one. EightBit keeps its arithmetic unchanged, including the even-padding of bytesPerLine. No byte of any generated file changes, so no new test is needed: the existing suites compiling and passing unchanged is the check. I should still search the project for any other users of PcxSpec so that nothing is left with a dangling name.